When a game is killed while a save is being written, its temporary file stays in the saves folder. Nothing removes it until some later save runs in that folder. If the game is never saved again, the stray file stays there for good. It is also removed too late if the new process got the killed one's process id: a later save then treats the file as its own and removes it only when it saves to that same target. Starting the game should clear these leftovers before anything is saved or listed. It must touch nothing else: no running game's temporaries, no other names, no links, no subfolders.

Today the only cleanup is remove_stale_temporaries, and only write_save_file calls it, just before it makes its own temporary. For each name that is_temporary accepts, the sweep decides whether the file is gone. If the id belongs to another process, it checks with kill(pid, 0) and removes the file on ESRCH. If the file carries this process's id, it removes it only when the target matches the save about to begin, because other saves of this process may be under way. So stale files wait for the next save. A killed game's file whose pid has been reused by this process is removed only by a save to that same target.

I want a sweep that runs as the game starts. I'll give remove_stale_temporaries an optional target, taking a pointer instead of a reference. write_save_file passes &name. A new remove_killed_save_temporaries(folder) passes nullptr, and ControlRoomUI's constructor calls it with kSavesFolder before the terminal comes up. With no target, this process's own files are the hard case. At startup nothing should be writing, but the interface might be built again while a background autosave of this process is running. I'd rather not depend on it being too early for that. So I'll keep an atomic counter, g_saves_writing, held through a small RAII guard, SaveWriting. write_save_file creates the guard after its own sweep and before the temporary is opened, and it lasts until the function returns, by which point the file has been renamed or removed. With no target, the sweep removes own-pid files only when the counter reads zero. That means no live temporary of this process can exist, so any file with our pid belongs to a killed game whose id we were given.

I considered dropping own-pid files from the startup sweep altogether. That would leave exactly the reused-pid leftover the task is about. I also considered matching on the file's age or mtime, but that guesses, and the counter does not. There is still a small window: another thread could start a save between the load and the unlink. That only matters if something saves while the interface is being constructed, which is probably never the case.

While I'm in is_temporary, from_chars parses into a long, and the result is then cast to pid_t for kill. A value above pid_t's maximum would be truncated and could probe an unrelated process. I'll reject anything above std::numeric_limits<pid_t>::max() so that such names are simply not ours. That needs <limits>.

The existing guards stay as they are. Only regular files go, checked with fstatat and AT_SYMLINK_NOFOLLOW, so links and directories that happen to be named like temporaries are left alone. If opendir fails, whether the folder is missing, unreadable or not a folder, the function returns quietly. The header comment and the file's overview get a line for the new entry point.

The tests should cover a few things. In the kill-mid-autosave test, building a fresh ControlRoomUI has to leave only autosave.col, before any further save runs. A startup test should use the pid of a forked child that has exited and been reaped, so the id names no process. Temporaries carrying that pid under different targets must go. A running game's temporary must stay, along with other names, a link and a subfolder with temporary-style names, the link's target, and files outside saves/. A saves path that is not a folder must cause no error.